Opening the communication port has two problems. First, when the cable is plugged in or moved after the port list was last worked out, "COM5" can still point to the old device, and the open fails even though the port now exists under that name. Second, every PermissionError is reported with the dialout-group advice. Qt also reports that error for a device that is busy or locked by another program, or by this one opened twice. In those cases the advice is wrong. The open should work after a replug, and the message should name the real cause.

Today OpenPort turns All.ComPort into a device through the free function PortDevice(All, name). It tries that device once, and on failure builds the reason from OpenFailureReason(Port). That function adds gLanguage.PortPermission whenever port.error() is PermissionError. The name-to-device mapping is now moving into a TPortList object, shared by the port window and the command-line title, which keeps the explicit Ports entries and the listed present devices. Because that list is kept rather than rebuilt on every call, it can be older than the cable. So the link has to take a TPortList reference in its constructor and resolve names through Ports.Device.

To handle a stale list, I split the actual open into OpenDevice(device, reason). This keeps the empty-device message and the port setup in one place. OpenPort first tries the device from the kept list. If that fails, it calls Ports.Refresh(), resolves the name again, and retries only when the result differs from the first device. That way an ordinary failure is not attempted twice, and the refreshed reason only replaces the first when a second attempt happens. If the name now resolves to nothing but the old device failed, the retry reports "No serial device is known as …". That is fair after a refresh. A plain path keeps resolving to itself, so it gets no retry.

For the message, Qt's PermissionError cannot tell EACCES apart from EBUSY or a held lock. So I ask access() on the device path for R_OK | W_OK. If the user may read and write the device, the failure is busy or locked and gets gLanguage.PortBusy. Otherwise it gets the dialout advice. OpenFailureReason therefore needs the device path, which means unistd.h and a new language string. Tests should pin down a reopen after the mapping changes, and PortBusy for a readable device that is already open. The constructor's other callers must pass their TPortList.